Opening a PDF currently loads both engines up front: qpdf for objects and Qt PDF for pixels. Work that never draws still pays for the pixel engine, such as listing pages, reading the catalog, or `qvpdf info`. A file the two engines read differently also fails to open at all. I want the pixel engine loaded only when pixels are first needed, and only once. It must be safe when several render workers ask for it at the same moment. If it cannot load the file or counts different pages, the document should still open with qpdf's pages, renders should come out empty, and one log line should say why.

Today `QVPDFEngines::open` maps the file for qpdf through `openMappedQpdf`. It then builds a `QPdfDocument` over an unbuffered `QFile` and waits for it to load. If Qt PDF reports any error, `open` returns null with "The pixel engine cannot load the file (error N)", and the header says it also fails when the engines disagree on the page count. So every open pays for a full Qt PDF parse, even when the caller only wants page geometry or the catalog. A file with a miscounted page tree is refused outright, even though qpdf can list its pages perfectly well.

I'll make `open` do only the qpdf work and record the opening thread. I'll keep the mapping qpdf already made and map it a second time into a `QByteArray` built with `fromRawData`. qpdf owns the first mapping's address, and a second mapping costs no copy. `pdfDocument()` then becomes the lazy loader. The first caller builds the Qt PDF document from those mapped bytes and compares its page count with `pageCount()`. On a mismatch or a load failure it logs one error, "Cannot draw the PDF <name>: …", and keeps a null result, so later calls neither retry nor log again. Renders then come out empty instead of showing white or misaligned pages. If the second mapping fails and the bytes are empty, there needs to be some fallback, probably reading the file. That path still needs a look.

The threading is the delicate part. Render tasks on several workers can all be first to call `pdfDocument()`, so the load has to happen under a lock or once-flag, and everyone must get the same pointer. A `QObject` made on a short-lived worker would belong to that thread, so the document has to be moved to the opening thread. Deletion has the same problem in reverse, since the last owner of the engines may be a worker. `QVPDFDrawableCopy` already has a deleter that deletes directly on the owning thread and otherwise calls `deleteLater`. I'll move that into `QVPDFEngines` as `PdfDocumentDeleter` and `PdfDocumentPtr`. Because deferred deletion can run after the engines are gone, the device the pixel engine reads must itself keep the mapping alive. So I'll use a small `QBuffer` subclass that holds a shared pointer to the mapped `QFile`. That means `m_mapping` becomes shared, not unique.

The drawable copy currently duplicates the load: a `QPdfDocument`, a `QBuffer`, then status checks. A shared static loader over bytes, `loadPdfDocument`, serves both callers with one failure message, and `ensureCopy` can then log "No drawable copy of %1: %2". I considered keeping a separate path for the main file. It would only duplicate the status and error handling. I'll also add an atomic counter of pixel engines loaded, so tests can observe laziness without timing anything.

Tests should pin down several things. Opening a fixture, reading every page's box and the catalog leaves the counter unchanged. Rendering pages 1, 2 and 1 raises it by exactly one. Miscounted page trees need two cases: three pages claiming one, and one claiming three. In both, the document opens with qpdf's count and two rounds of renders are null with a null `pdfDocument()`. A ringbuffer sink should catch exactly one error line starting with the expected text. Four threads released together must all see the same document, whose `thread()` is the test thread. A worker that renders page 100 and drops the last reference must leave the document alive until `DeferredDelete` events are processed.

Finally, a direct load from bytes should report 13 pages and render. I'll deliberately skip bytes that are not a PDF at all, because Qt PDF 6.4 leaks its loader when it refuses them.